After a command-line render, nothing tells a user how the mix came out: no length, peak, loudness or entry start times, unless they measure the file themselves. The wanted outcome is that the render can write these figures as JSON, to a named .json file or to standard output. It must also refuse argument mistakes that would clobber a music file or mix the JSON with audio.

The options parser handles -o, --save, -q and the like in ApplyOption, and then runs whole-command checks in ParseRenderOptions. I am adding a --report option that takes a value. Its argument has to be guarded. An easy slip is "--report song.wav", which would write JSON over audio, so I accept only names that end in .json (case-insensitive, so Mix.JSON passes) or "-". The name must also be longer than the ending, so a bare ".json" is rejected. Two combinations are refused after all options are read. --report with --save makes no sense, because nothing is rendered. "-" for both -o and --report would interleave two streams on stdout. The option also needs a row in the options table so help lists it, and the render command needs to write the report after the run.

The parser tests should cover the accepted forms: r.json, Mix.JSON and "-", each stored verbatim in options.report. They should also pin the rejections: a .wav name with its exact message, the "=.json" spelling, a missing value at the end of the arguments, the --save conflict and the double standard output. Each rejection should return UsageError with an error text that contains a recognisable phrase.